The help view's public methods `PrintTo` and `StartPage` still use PascalCase. Neighbouring views, such as the chart view, now use lowerCamelCase for their own methods. Callers and tests should call the help view as `printTo` and `startPage`, with the same behaviour, so the naming across views is consistent.

The help view class, CQorurlView, has an instance `printTo`-style helper named `PrintTo` that hands the printer to the web engine. It also has a static `StartPage(const Endpoints&)` that builds the help start URL from the website endpoints. Next to that static sits an instance `startPage()` const that already uses lowerCamelCase. The chart view is being moved to lowerCamelCase (`printTo`, `renderImage`, `copyImage` and so on), so the help view's PascalCase methods stand out. MFC-style handlers such as `OnFilePrint` and `OnInitialUpdate` keep their names.

Renaming the static to `startPage` makes it an overload of the existing `startPage()` const. C++ allows that because the parameter lists differ. The unqualified call inside the instance method then resolves to the static by its argument. I rename the declarations, the definitions, the call inside `OnFilePrint`, and the header comment that mentions `PrintTo`. Any other callers probably need a look too. The existing tests only need the new names: the start-page URL comparison and the print-to-PDF test both check that behaviour is unchanged.